The preview and apply commands each repeat the same startup sequence. Each one parses the run options, takes the file arguments with their usage text, loads the run profile and reports any failure, and redirects tag diagnostics to stderr when --json is requested. This duplication makes the two commands drift apart easily. They should share a single startup path so both behave identically when parsing, reporting errors and keeping JSON output clean.

Right now runPreview does the following steps itself. It copies the arguments and calls takeRunOptions, returning usageError on failure. Then takeFileArgs runs with the command name, the allowed flags and a usage string built from "Usage: quorvel-cli %1" plus runOptionsHelp(). Next loadRunProfileOrReport runs, and ExitFailed is returned if no profile comes back. Finally SetTagDiagnosticStream(stderr) is called under --json so that stdout carries only the JSON. runApply repeats all of this with its own flag set and ApplyUsage. I want one helper, startTransformCommand, that fills a TransformCommand with the parsed file args and the loaded profile. It returns an optional exit status whenever the caller should stop. Both commands then read run.given and run.profile.

The helper has to keep the exact order and results of the current code. A usage error still comes from a bad run option. takeFileArgs still gets the per-command flags and usage string, so --help and unknown-flag handling stay the same. A missing profile still yields ExitFailed. The diagnostic redirect still happens only when --json is present. That redirect has to move into the helper, so the helper needs to see whether the caller allowed and passed --json.

After the move, apply no longer needs its own stderr stream, and both files can drop the fileargs, runoptions, runprofile and diagnostics includes. Tests should check the following for both commands: the exit status on a bad option, the exit status when the profile fails to load, the --help text, and that JSON mode writes nothing but JSON to stdout.